The capture walker still keeps its run state in process-wide globals: the file and block counters in ProgramState, plus a static "search in progress" flag on the capture window. Every caller, this benchmark included, has to zero those globals by hand, fill in a loose context with the stop check, catalog name, index and channel, and drive the recursive entry point with scratch out-parameters. The capture window's widget accessors also carry unclear numbered names. I want each capture run to own its state, the walker to start from a single folder path, and the benchmarks to measure the same work through that cleaner interface.

Right now `headlessWalkMs` builds a `HeadlessLists`, opens a `FileChannel` for output, and fills a `WalkContext` field by field: a `searchflag` lambda that always returns true, `catalogName`, `index` set to "1", a raw `channel` pointer, and a no-op `report`. Before calling `DirectoryWalker(context).DirDiver(path, dircount, backUp)` it resets `ProgramState::filecount` and `ProgramState::blockcount` to zero. It also declares a local `qint16 dircount` and an empty `backUp` string only because the recursive entry point wants them. If the reset is missed, counts carry over from one timed run to the next. The walk itself does not need any of that ceremony.

The cause is that per-run state sits in statics. Everything a run owns should live in one object that the run creates: the channel it writes to, the index value, the catalog sink, the counters and the stop state. The walker should reach it through the context. The run path in the window already heads that way. `RunScope` builds a session over `FileChannel::instance()` and hands it to `beginRun` and `endRun`, and the tests no longer zero `ProgramState` or `CaptureWindow::searchflag`. The benchmark has to follow, or it will not compile once those globals and the old entry point are gone.

In the headless path, each timed iteration now builds its own `CaptureSession` over the channel it just opened. It sets `session.index` to "1", calls `session.sink.begin(catalog)` so the catalog name reaches the sink, points `context.session` at the session, and calls `walk(lists.folderPath())`. A fresh session per iteration means the counters start from zero without a global reset. I could have kept `DirDiver` and just passed the session alongside, but then the out-parameters `dircount` and `backUp` would keep leaking the recursion's internals into every caller. A plain `walk` taking the start folder is the surface I want. The stop lambda also goes away: a session that nobody cancels should simply run to the end. I'll probably want to confirm that default in the session.

Order matters. The channel is opened before the session is built and closed after the walk, as before, and the session only refers to the channel. I'll still check that the session does not close or flush the channel on its own. If it did, the closing `channel.close()` would act on an already-closed channel.

The window-driven benchmarks only need the accessor renames: `Dir1` becomes `folderList`, `Command1` becomes `runButton`, `StatusBar1` becomes `statusBar`, which match what the tests now use. The clicks, the warm-up `find`, and the best-of-three timing stay as they are. `ProgramState.h` is no longer needed here, and the session header takes its place.

What the benchmarks must still show is unchanged. `benchCapture` returns 0 only when the status bar's third text reads exactly "Number of Files: 100000", so a session that failed to count would show up as a failure there. `benchDeepChain` still compares the window run with three times the headless walk on the 2,000-deep chain. A headless walk that silently wrote nothing would make that bound meaningless, so I'll check that the catalog the headless path writes is still non-empty and matches what the window run produces.